The colour-key helper finds a colour's raw pixel value by writing the colour into pixel (0, 0), reading the raw word back and restoring the old colour. It does this for every surface, even the software one, which already knows its own pixel format. Every surface also has to expose raw first-pixel reads only to serve this trick. The conversion from a colour to a pixel value should belong to each surface, with no pixels touched. The tests should cover that behaviour per surface and match the display-opening call, which now reports success or failure.

Today `MatchColor` is a free function that takes a `platform::Surface*`. For a real colour it reads pixel (0, 0), draws the requested colour there, and reads the raw first-pixel word through `readFirstPixelWord`. It masks that word to the surface's bit depth and then puts the old colour back. `SetColorKeyFromColor` feeds the result into `setColorKey`. The approach works, but it pushes a write-and-restore through the abstract interface even when the surface is software and could encode the colour directly. It also forces `readFirstPixelWord` into the abstract `Surface` for that single purpose.

I want every surface to answer "what value does this colour have in my format" by itself, with kClrInvalid meaning "what pixel (0, 0) holds now". The software surface encodes the colour and masks it to its depth. It falls back to reading the first pixel when no colour is given or the surface has no pixels. Only the DirectDraw surface keeps the GDI round trip, because only GDI knows that mapping. One option the code suggests is to keep `MatchColor` and special-case the software surface inside it. That would leave the format knowledge outside the class that owns it, so I am moving the logic into the surfaces. `SetColorKeyFromColor` then just forwards to the surface, and `MatchColor` goes away.

In this test file, the `MatchColor` parametrised test no longer has a function to call. Its coverage moves to a per-depth test on the software surface. That test must check white at each depth, a colour whose expected value is the first-pixel word of a one-pixel picture of it, masked to the depth, and that the first pixel's word is unchanged afterwards. It must also check that kClrInvalid returns the current first pixel masked to the depth. The nullptr check on `MatchColor` goes too. The nullptr call to `SetColorKeyFromColor` stays, with the comment reworded.

`OpenDisplay` now reports success as a bool, so the fixture asserts true rather than comparing to zero. I still need to check other callers of `OpenDisplay` and `StartAnimation`, and any test double implementing `Surface`. The recording surface, for example, must forward the new method in place of `readFirstPixelWord`.